Downloading a patch has no ceiling on how much it writes. A server that sends an endless body, or declares a length larger than the temporary folder's volume can hold, keeps filling the disk until it runs out. The download should refuse such a body early, based on the free space of the volume it writes to. The existing apply-patch tests that fake free space, and the error each expects, must keep working.

The download will now ask the file system for the free space of the temporary folder it writes into. The apply-patch test fake, FaultyFileSystem, holds a single optional free_bytes value and returns it for every folder. The "too little space" scenario sets it to 0, so every volume looks full. Once the download checks its own volume, that scenario would probably fail inside the download with the new "too large" error. It would never reach the install-space check that produces "OSError: 남은 공간 0MB, 필요 50MB". So I am turning free_bytes into a map from folder to bytes. The scenario then fakes only internal(), and every other folder falls through to ForwardingFileSystem::free_space. The lookup is exact path equality, so the install-space check probably needs to pass internal() in the same form. That is worth confirming.

ArchiveIsFetchedIntoANewTemporaryFolder has its own free_space override. It expects the folder to be internal and the archive to already sit at made.at(0)/patch.zip. The download's new query arrives earlier, for the temporary folder, before the file exists, so those expectations would fail. When the folder is made.at(0), it should simply forward. The assertions stay on the install-space call, so the test still shows that the space check happens after the archive is fetched and before app_upd appears. The "too little space" case should keep its message and leave the tree exactly as before.